The fault matrix today only proves that the suite catches broken libraries. It never shows that the suite accepts libraries the contract allows to behave differently. A test that is too strict can reject a correct variation of the library, and nothing in the matrix would notice. I want the matrix to also run healthy variations as controls. Every test must pass under each one. The matrix should fail, and say which variation and test were involved, when a control sees a false failure or when none of its tests ran. Without this, the matrix's pass says nothing about false alarms.

Right now `matrixVerdict` walks the recorded tests. Any test with an empty `fault` that did not pass fails the matrix as "the healthy run". After that it fails on any fault that was not caught. `expectationMet` picks out a profile's tests by comparing `test.fault` with the profile name. `deriveJudgements` then fills in `expectedSeen` and each fault's `caught`. There is no notion of a run under a healthy variation. A test run under a variation would look like a healthy-run test. It would then be misreported as the healthy run failing.

The record is gaining a `variation` field on each test and a list of `VariationResult`s, and `profileOf` names whatever a test ran under. So in `expectationMet` I filter on `profileOf(test)` rather than `test.fault`. That lets the same check decide both faults and variations. Each control's `passed` gets derived the same way a fault's `caught` is, through `expectationMet` with no failing test expected. That covers "every test passed" and "at least one ran", since the function also tracks whether anything ran. The reader derives judgements again and refuses a record that states others. So `passed` has to come from `deriveJudgements` and not from whatever the operator wrote.

In `matrixVerdict` I skip tests that pass or that ran under a fault. Any other failing test belongs either to the healthy run or to a variation. I word the two cases differently: a failure under a variation is "a false failure", which means the suite is at fault, not the library. After the fault loop, I add a pass over the variations. It fails with the variation's note, or with "none of its tests ran" when the note is empty. That catches a control that silently ran nothing. A `variationOutcome` helper gives the HTML and JUnit reports the words for each control: "passed" or "false failure".

Tests should cover these cases. A failing test under a variation fails the matrix with the false-failure message naming that variation. A variation with no recorded tests fails as not passed. A healthy run that fails still gets the healthy-run message. Fault tests still get selected correctly now that selection goes through `profileOf`. I also need to check that the record reader and writer carry the new fields.